The note on the session-failure text says it is always thrown and never returned. That is no longer true: the libcurl client sets libcurl up on its first request and returns this failure from that request. The comment should state which client throws it and which returns it.

The rules header keeps the shared failure texts. Next to kSessionFailed ("WinHttpOpen failed") it says "thrown, not returned". That matches the WinHTTP client, which throws when it is created. The libcurl client is different. It now runs curl_global_init once, through the loaded CurlFunctions in InitialiseCurl, and only when the first request comes in. So if that setup fails, the request that triggered it probably gets the failure back as its result, with this same text. The old note now misleads anyone who reads it to decide which code path to handle.

I'll keep the constant and its text unchanged, because both clients report the same message. Only the comment changes, and it will say which client throws and which returns. The text itself is untouched, so no test needs to change. A curl-side test that uses a failing global_init should check that the first request returns kSessionFailed and does not throw.